Operations that span several calls on a record slot can see the slot's file close between calls. Its directory is then not attached when a transaction starts, so multi-step operations misbehave. The slot should stay open for the whole operation and go back to closed afterwards if it was closed before.

Today the helpers IsSlotOpen, OpenSlot and CloseSlot exist, and StoreTransaction wraps begin and commit with an active_ flag. Nothing ties a slot's open state to the length of one operation, though. The comment I intend to write says the directory must be attached before a transaction begins, and that only holds if the file is open first and stays open across the calls. I want a small RAII guard next to StoreTransaction. It records whether the slot was already open, opens it, and closes it in its destructor only when it was not open before. That way a caller who had the slot open keeps it open. I prefer this to hand-written open and close pairs because every early return from an operation then cleans up correctly, and it matches the style of StoreTransaction.

I make the guard non-copyable so two copies cannot close the same slot twice. OpenSlot can fail, so I expose ok() and callers must check it before using the slot. If the slot was closed and OpenSlot fails, the destructor still calls CloseSlot. That is probably harmless, but I should check what CloseSlot does with a slot that never opened. Operations that span several calls still need to declare the guard before their StoreTransaction, so that it is destroyed after the transaction.

Tests should cover three things. A slot that starts closed is closed again after the operation. A slot that was already open stays open. When opening fails, ok() reports it.